When a client runs BACKUP or RESTORE WITH STATS through our TDS listener, it should see the "percent processed" lines while the operation is still running, not all at once after it finishes. Today, as far as I can tell, the progress messages and the closing "successfully processed" line only reach the client together with the rest of the answer, so a long restore gives no sign of life until it is done. What I want is for each progress step, and then the closing line, to go out on the wire as it happens, before the packet that ends the answer. The batch must still end cleanly with no errors.

The listener probably collects every token of a batch's answer (info messages, results, the done token) and writes them only at the end. For most statements that makes no difference. For BACKUP and RESTORE WITH STATS it defeats the purpose of the option, because the 3211 steps exist to report progress during the work. The fix belongs on the server side: each message from the engine is handed over while the statement runs and flushed as a packet of its own. The closing 3014 line goes out the same way. The final packet, with the end-of-message flag, then carries only the end of the answer. I prefer this to having the client infer progress afterwards from a buffered answer, since that would leave the wire behaviour wrong for every other client.

The test should pin down exactly this ordering. I need a database large enough that STATS = 25 really yields four separate steps, so I fill tds_pad with 1100 rows of 4000-character text inside one transaction. Then I back it up and restore it as tds_pad2 with MOVE clauses into a scratch directory. For each statement I collect the packets. The last one must carry the end flag. The info numbers read from all earlier packets must be exactly 3211 four times followed by 3014, which fails if anything is held back into the last packet. The last packet must have no errors and be complete. A count of 1100 rows in tds_pad2 shows the restore really worked.

Alongside this, the statement builders gain an optional stats argument, appended only when it is positive. A helper recognises "N percent processed." lines, with N from 0 to 100, and rejects other text. The query tool should print messages in arrival order. A benchmark checks that reporting with STATS = 1 costs at most 2 % over a plain restore.